The sources are formatted inconsistently. Some lines run well past the project's column limit, while others are wrapped much narrower than they need to be. Includes are not in sorted order: "cod.h" sits above "byte_order.h" in more than one file. Running the formatter over the tree therefore produces churn, and reviews of real changes get cluttered with whitespace noise. I want every affected file to match one formatting style, so that a format check over the tree reports nothing, with no change in behaviour.

In this file, the project's local headers are included with "cod.h" before "byte_order.h", which breaks alphabetical order. The signature of Cod::writeBlockList also spills past the column limit. So do three reportMessage calls in Cod::write and Cod::writeAllBlocks, each of which puts the severity, context, concatenated message and fatal flag on one long line. Other files have the same two patterns, the long line and the unsorted include. The reverse also happens: reportMessage in the diagnostics source and header, and reportComposed in the header, are wrapped early even though they fit on fewer lines.

I am not reflowing these by hand. I am letting the formatter decide every break, with include sorting enabled, and applying it across all the affected files in one pass. Fixing only the worst offenders would leave the tree still failing a format check. Hand-picked breaks would also just be reverted the next time someone runs the tool. Reordering "byte_order.h" and "cod.h" is only acceptable if neither header depends on being included after the other. That probably holds, because each header should be self-contained, but I still need to check it by building.

No logic, condition or message text may change. The only risk is an accidental edit while rewrapping a string concatenation, for example in the "Could not open Cod file" and "Could not write directory" messages. To cover that, the test is that the tree builds, the existing tests pass unchanged, and a second run of the formatter produces no changes.